Redirects are not handled the way the client promises. A redirect to an ftp or file address ends as a plain failure, although the outcome list says such redirects are reported as a bad address. What happens to a POST that is redirected is left unchecked: a 302 or 303 should continue with a GET and no body, while a 307 or 308 should repeat the POST with its body. An endless chain of redirects should stop after the allowed number and be reported as a failure. Callers need to tell these cases apart and get correct form submissions.

Today each request is built with the UserVerifiedRedirectPolicy and a maximum of MaxRedirects, and the client listens to the reply's redirected signal in onRedirected. That hook clears the body and checks isWebScheme on the target. The tests still expect Failed for redirects to ftp or file addresses, so the outcome callers see does not match the enum's own comment that BadAddress is for exactly this case. The network layer also decides how a redirected POST continues, and no test checks whether the method and body come out right.

I want to follow redirects myself. I'll switch the request to ManualRedirectPolicy, so every redirect reply finishes as an ordinary reply. Then a followRedirect step can look at the status and the RedirectionTargetAttribute before any new address is asked for. I could instead keep the signal hook and try to fix the outcome and method there, but then the method and body of the follow-up request stay with the network layer. Doing it by hand gives me the scheme check, the hop count and the method choice in one place. So I'll split request building out of start into a send function that takes the url, whether to post, and the body. start resets a new m_redirects counter before the first send. send remembers m_post and m_postBody so that a 307 or 308 can repeat them. onRedirected goes away, and onFinished probably has to try followRedirect first and only deliver the end when no new request went out.

Edge cases: a relative Location is resolved against the reply's URL. An invalid or non-web target gives BadAddress with its own error text. Only 301, 302, 303, 307 and 308 count, and a redirect status without a Location is treated as the final reply. The counter is checked with ++m_redirects > MaxRedirects, so MaxRedirects hops are followed and the next redirect fails with Failed. That makes MaxRedirects + 1 requests in all, with status 302 and empty text. The body of a redirect reply is cleared before the next send, so it never leaks into the page. The enum comment should also say that too many redirects count as Failed.

For tests, I'll change the ftp and file rows to expect BadAddress and add an endless-redirect row expecting Failed after MaxRedirects + 1 requests. A data-driven redirectedPost test sends "q=1" to a form that redirects to a done page. It should get exactly one stateChanged notification for the whole chain, the text "done", and two requests. The last request should be a GET with an empty body for 302 and 303, and a POST carrying "q=1" for 307.